Every folder below the home's Library is described with the Library's own sentence, which warns that deleting parts of it by hand breaks apps. That sentence shows on Library/Caches, on an app's cache folders, and on the iCloud Drive folder too. For caches this is wrong, and it hides the folders that are actually fine to clear. The Library's sentence should belong to the Library folder alone. Below it, a cache folder should say it is a cache the app rebuilds, a synced folder should name its service, and any other folder should say nothing.

Today `describe` checks whether a path lies inside the home. It takes the first component after the home and returns the matching `HOME_PLACES` sentence, so everything under "Library" gets the same text, however deep it sits. `answers_inside` takes the same shortcut. For any folder whose first component under the home matches a place, it fills `answers.info` once, and every entry in that folder inherits the place's sentence. Both have to treat the Library differently from the other home places: the Library is the one place whose contents vary so much that one sentence misleads.

What I want is a single function that says what a folder below the Library is by its kind. Synced folders come first. Each is paired with its service's display name, taken from `BUILTIN_PROTECTIONS` by key so the wording matches the protection list, with the folder path as a fallback. Next come cache folders, which covers three cases:
- a path under one of the Library's cache roots, namely Library/Caches and the CoreSimulator caches;
- a "Caches" component somewhere inside Library/Containers;
- a component inside Library/Application Support that matches `APP_SUPPORT_CACHES`.

`rule` already has that last lookup inline, so I'll lift it into a small helper that both use instead of copying it. I won't derive the description from `rule`'s tier. That tier probably folds in the whitelist and other concerns, while the description should be about what the folder is.

Names an app picks itself ("Caches" in a sandbox, "GPUCache" and similar) I compare exactly as written. The home-relative prefixes go through the rules' `names` comparison like everywhere else. A path containing ".." gets no words, because I can't say what it lands on without resolving it. The Library itself, meaning exactly one component past the home, keeps its `HOME_PLACES` sentence, so the new branch only applies when there is more than one component after the home. A sibling such as "Libraryx" must not match, and the exact comparison against "Library" handles that.

In `answers_inside`, the Library branch must return early, before the place loop hands out the Library sentence. If the folder is a cache or synced folder, every entry inside shares its kind, so info can be set once. In the Library itself, and in places like an app's support folder where the entry's own name might be "GPUCache", nothing can be fixed ahead of time, so info stays unset and each entry is described by its own path. I need to make sure the callers fall back to per-entry `describe` when info is empty. The existing expectation that "/./Library" gives info once has to flip to false.

For tests, `describe` needs a table of cases:
- the Library's full sentence;
- Library/Caches and something deep inside it;
- the simulator caches;
- a sandbox's "Caches" against a lowercase "caches", which should say nothing;
- a GPUCache under Application Support against the plain app folder above it;
- Mobile Documents and a folder inside it, both naming iCloud Drive;
- Preferences and Mail with empty text;
- a ".." path and a lookalike "Libraryx", both empty.

For `answers_inside` I'll add Library/Application Support/App, which should give no info once, and Mobile Documents, which should give info once. I'll also add entry names like "Cache" and "Mobile Documents" to the name set, so the check that once-computed answers equal each entry's own is exercised where it matters.

A listing test should confirm the same at the entry level. The home listing still shows the Library's sentence for the Library entry. Inside the Library, Caches reads as a cache, Mobile Documents names iCloud Drive, and Preferences and Application Support are blank.